A handful of source and test files no longer match the project's formatting style. The mismatches are over-long lines that should wrap, short wrapped lines that should be joined, constructor initializer lists that should put one member per line, trailing comments that are not aligned, and lambda-heavy call arguments that are not broken the way the formatter breaks them. As a result, running the formatter over the tree produces unrelated churn, and format checks flag these files. The goal is to bring the affected files into line with the formatter's output without changing any behaviour, test names or message texts.

In this end-to-end update test file, the code already works. The problem is only its layout. The range-for over the two ServedFile entries wraps at the wrong points. The expectation that errors contains "no update found: Update invalid / not signed!" runs past the column limit. The RefusedCase values in INSTANTIATE_TEST_SUITE_P are split where the formatter would keep the first two on one line. Related files show the same drift: the EInOutError throw in UpdateFeed, the aligned comments in LimitCase, the fetch call in the ConnectTimeOut test, the StalledServerCase entries, the initializer list of TUpdateDownloadThread, and the checkStream call with its lambda.

I am not hand-tuning each spot. I will simply take whatever the configured formatter produces. Reflowing by hand would drift again the next time someone runs it. It would also mean judging line breaks by taste, which is exactly the churn this work is meant to remove. Some of the results look slightly odd. One example is "NoFiles" and "NameWithBlank" sharing a line while the rest of the list stays one per line. Another is TUpdateLimits{} sharing a line with the message. I accept those, because matching the tool is the point.

The main risk is changing anything beyond whitespace. Every string literal has to stay byte-for-byte the same, because the tests compare exact error texts, including the German ones such as "Zeitüberschreitung: Der Server nimmt keine Verbindung an." The test parameter names must stay too, since they become test names. The order of ServedFile and RefusedCase entries must be preserved. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing afterwards. I should probably also run it over the rest of the tree, to catch other files that have drifted.